The engine keeps all its state in one process-wide work-area object. Every compile, sweep and inverse call reaches into it implicitly, and settings set by one caller stay in force for the next. Benchmarks and tests have to remember to reset the engine settings, and sometimes free the areas, at the end, or they leak state into whatever runs after them. Two independent engine instances cannot coexist. Callers should own their own work areas and pass them explicitly to every engine call, so each benchmark or test gets a clean, isolated engine.

Right now this benchmark file calls allocWorkAreas, resetCompiler, loadSourceText, compileProgram and findProbe with no work-area argument, all acting on a shared workAreas. runEngine calls frequencySweep or filtInverse and then reads workAreas.sweepPoints or workAreas.filtPoints directly. engineAgainstNative sets the engine settings before the loop and puts EngineSettings{} back afterwards. That reset exists only because the settings would otherwise leak into the next benchmark. The hidden global is the cause: it couples every caller to every other one.

The engine API is moving to take a WorkAreas reference as its first parameter, so this file has to follow. compileWorkload and runEngine will take the caller's WorkAreas and pass it down. engineAgainstNative will declare a local WorkAreas and hand it to compileWorkload, setEngineSettings and runEngine. Because that object dies with the function, the trailing setEngineSettings(EngineSettings{}) becomes pointless and I can drop it. The Nyquist benchmark gets the same treatment and loses its reset and freeWorkAreas at the end, which suggests the work-area type releases its buffers itself. I still need to check that it really does, since this file never called freeWorkAreas explicitly either. Another way would be a thread-local global, or a swap-in pointer for the current areas. That would leave the implicit coupling in place and keep the cleanup calls, so explicit passing is better.

A few points need care. A WorkAreas on the stack may be large, so I should check its size. If it only holds pointers to heap buffers, that is fine. If it embeds big arrays, it could strain the stack, and I should look at that. The settings now go with the object, so any engine threads or rooms created for one instance have to belong to that instance and be torn down with it. allocWorkAreas returns a status that compileWorkload ignores, both before and after this change. That stays as it is.

Elsewhere, the allocation tests now hold a WorkAreas member and free it in TearDown, and the evaluation-engine test helpers become instance methods. The tests should pin down three things. Engine runs still allocate nothing after the first runs on every path. A failed allocation leaves nothing held in the given instance. Results stay byte-identical across paths and thread counts. The benchmark keeps its own memcmp check that the engine's values match the native ones.